Writing an identity transfer file (all subscribers or period) builds the whole file in memory and only then saves it, and it reserves extra room on top of that. With a large grid this takes a lot of memory and can fail or slow the machine down. The invoice transfer file has the same problem. The file should be written out as it is composed, without ever holding it whole. The target must still be replaced only once the file is complete, so a failure leaves the earlier file untouched. The bytes written must not change.

Today `WriteIdentityTransferFile` creates a `TZemtarText` and fills it completely through `BuildIdentityTransferFile`. It then hands the finished text to `SaveZemtarFile`, which stores `Utf8()` atomically. Inside the build, a `TZemtarRowSizer` measures the first marked row and reserves room for all the others, taking each as a quarter larger. That avoids reallocation while the text grows, but it also means the peak memory is the whole file plus a margin. For a big subscriber list that is exactly the cost we want to be rid of.

The text class now accepts an optional `TAtomicFileWriter` sink. With a sink, every `Line` and `Leaf` checks after writing whether the buffer has reached about a megabyte, and if so flushes it. `SaveZemtarFile` takes a compose callback, opens the writer and the text, runs the callback, does a final `Flush` and then `Commit`. So here I drop the local `TZemtarText`, pass the build as a lambda, and remove the sizer and its `RowDone` call, since the sizer no longer exists. Keeping the sizer would be pointless anyway: reserving for the whole file is the opposite of streaming.

Streaming also makes the per-cell work more visible, and `BlankRules` is wasteful. For each file it copies the kind's trailing and single tag lists into two `std::set`s, and `Leaf` then does a `count` on every cell. These lists are short. I can point at `Kind.AllTrailingBlanks`, `Kind.PeriodTrailingBlanks` and `Kind.PeriodSingleBlanks` directly and walk them. That is safe because `Kind` is a const reference that outlives the loop. For any other file kind the pointers stay null, and `Has` must treat null as an empty list. In `Leaf`, a tag that is not trailing and has a non-empty cell writes the cell unchanged, which the old path did too: no empty handling and no added blank. So an early return there is output-equivalent and skips the copy into `Value`. The single lookup only happens when the tag is trailing, the cell is empty and the rule is `erBlank`, as before.

Failure behaviour needs care. A row that raises `EZemtarText` still goes through `CheckZemtarRowText` and is rethrown. Now that exception leaves `SaveZemtarFile` before `Commit`, after part of the file may already have been written. The earlier file must survive, so I still need to check that `TAtomicFileWriter` discards its temporary file when destroyed without a commit. The folder check through `ZemtarFolderUsable` still happens before anything is opened.

The invoice writer goes the same way, passing its build as a lambda and dropping its sizer, so both writers share the new `SaveZemtarFile`. Any other caller of the old `SaveZemtarFile` signature, or of `Reserve` or `TZemtarRowSizer`, probably has to be found and moved over too.

Tests should check that the identity file bytes are identical to the in-memory composition for all-subscribers, period and other file kinds. They should cover empty cells under `erValue`, `erPlaceholder` and `erBlank` for tags that are trailing, trailing and single, or neither. A grid large enough to pass the flush threshold several times should produce the same bytes as a text built without a sink. Finally, a forbidden character in a late row should leave a pre-existing target file byte-for-byte unchanged, with no stray temporary file behind.